Opening files in the engine races with the preview. The preview's display link reads the audio output and the channel count on its own thread. Meanwhile the engine's lane may be creating that output for the first file, or recounting channels for a new one. The preview needs a consistent view while files open and close.

Today OpenAudio creates AudioOutput_ lazily the first time it runs. It then zeroes TotalAudioChannels_ and adds each stream's channels into it inside the decoder loop, so the field holds partial sums while the loop runs. The preview's stamp thread reads both fields with no coordination, which means it can see a half-published output pointer or a count that is mid-accumulation. I plan to build the output and the channel total locally. Each is then published under PresentLock_, the lock the preview already takes, so the lock is held only for the store and never across codec opening. Taking the lock for the whole of OpenAudio would also work, but it would stall the display link while decoders open. Whether the preview's read side really takes PresentLock_ around both fields still needs a look.

The test runs PreviewStamp in a tight loop on its own thread. Meanwhile it opens eight clips in a cycle: two audio streams, AAC, no audio, and PCM. That covers the first-file creation, and files whose channel count changes or is zero. It checks that every open returns 0 and that the stamp thread really ran at least once. Its value is mostly under a thread sanitizer.